Across the Python bridge, ownership of Python references and host objects is tracked by hand: explicit release calls on every failure path, plus a mix of holder types with different spellings. This is easy to get wrong. A missed release leaks, and an extra one frees an object still in use. The parameters object should follow the same single ownership convention as the rest of the bridge, and keep exactly its current behaviour for tuple creation and for wrapping a passed-in tuple.

Today `NewTupleOfNone` gets a new tuple from `EPyTuple_New` as a raw `PyObjectRef`. It fills each slot with a fresh None through `EPyTuple_SetItem`, and on any failure it calls `ReleasePythonRef` itself and nulls the pointer so the loop's `tuple &&` test stops. The constructors then hand the result to `StoreOwnedPythonRef` on the entity's `object` field. Other files are moving to one vocabulary: `ScopedReference` with `Adopt`, `Borrow`, `Get` and `HandOver`, `ScopedObject` for host objects, and `ReferenceField` with `StoreReferenceField` for references kept in entity data. This file should match. I adopt the new tuple into a `ScopedReference`. On failure I assign an empty one, which drops the tuple and still ends the loop. At the end I hand the raw reference over to the caller.

The ownership of each path must not change. `NewTupleOfNone` still returns a new reference, or null when the entries are missing, `EPyTuple_New` fails, or a None cannot be made or set. `PythonParameters_ConstructorPtr` still takes its own reference with `TakePythonRef` before storing, so the caller's reference is left alone. Both constructors still set `PY_NO_ERROR`. I need to check that `StoreReferenceField` releases any previous value the way `StoreOwnedPythonRef` did, and that the `object` field's type accepts it. Tests should cover a size of zero, a normal size where every slot is None, and wrapping a pointer without stealing its reference.